The desktop program records meter readings and can forward rows to a server, but it cannot show them live anywhere else. The command-line recorder is gaining live publishing to an MQTT broker, so readings, recorded rows and connection state appear in home automation and dashboards as they happen. The main window should do the same when the broker is configured in the "MQTT" settings group. It should show the broker state in the status bar, and a slow or unreachable broker must never hold up recording.

Today frmMain's Timer1 handler calls m_scan->Timer1_Timer() inline. It uses the result only to stop a damaged recording, and it tells m_forward about a row by comparing Shared.RecordCount before and after. Frames from m_receiver go to its default handler, and savedata only notifies the forwarder. To publish live I need two hooks. One fires on every decoded frame, for readings. The other fires on every recorded row, with the row itself, the running count and the database name.

I keep the tick result in a local and publish a row only when it is ScanCycle::Tick::Recorded. I pass m_scan->LastRow() rather than rebuilding the row, because LastRow should be the same data the recording just stored. The manual path through savedata also adds rows. There I compare RecordCount before and after, because a successful save does not always add a record. For frames I set m_receiver->OnFrame to call DecodeFrame first and then tell the panel, so decoding stays first. The status bar gets a PublishPanel next to lblForward, started in buildStatusBar. Presumably it reads its own settings and stays quiet when no URL is set. That means buildStatusBar has to run before the timer or receiver can fire, which I should confirm. lblMqtt is dereferenced without a null check, so it must exist for the window's whole life.

To test, a recorded tick should publish exactly one row and a failed tick none. A save that adds nothing should publish nothing. Every frame should still be decoded, whether or not the broker is reachable.